Replies that carry a document type declaration are supposed to be refused, but today only the exact capitalised spelling "<!DOCTYPE" is caught. A reply that writes it as "<!doctype" or "<!DocType", either in the body or inside the escaped result, gets through as an ordinary reply. XML itself only accepts capitals, but the reply and its copies may later be read by more lenient readers, such as HTML ones, that accept any case. Any letter case of the keyword should be refused, the same way the capitalised form is.

HasDocumentType is currently a single `find` for the literal "<!DOCTYPE" in the text, so it matches only that exact byte sequence. The refusal path and the existing cases, DocumentTypeInTheBody-style replies built from Laughs and DocumentTypeInTheEscapedResult built from EscapedLocalFile, all depend on that capitalised spelling. Another spelling is not refused today. I plan to keep the function's signature and meaning and make only the keyword match case-insensitive, then update the header comment to say "in any letter case".

Instead of copying and lowercasing the whole reply, or checking a short list of spellings that would never cover mixed case, I walk every "<!" occurrence and compare the following seven characters against "DOCTYPE". I uppercase them with a small ASCII-only lambda instead of `std::toupper`, so the locale can't change the result and no char-sign issues come up. The comparison uses `std::equal`, so the file needs `<algorithm>`. There is one edge case. A "<!" near the end of the text leaves fewer than seven characters, so `substr` returns something shorter, and I require the full length before comparing. I also step the search past each "<!" so the loop always moves forward. The escaped case probably reaches this function only after the result is unescaped, and that still needs a look, but the existing escaped test already passes through the same check.

The tests get a helper, Spelled, that rewrites the first "DOCTYPE" in a fixture. Two new cases reuse the existing fixtures: a lowercase spelling in the body, and a mixed-case spelling in the escaped result. Both should fail with DocumentType and keep the request copies, exactly as the capitalised versions do.